The tool refuses files it could already read. Every SAS 7/8 data set is rejected with a fixed "not yet supported" apology, and SPSS .sav is listed as read-only while Paradox is listed as not handled. Users need these formats, including SPSS writing, to actually work, not be turned away. When a file still cannot be read, the error should say why.

Today the format list reports SPSS as "roc" and Paradox as "--". A SAS 7/8 signature gets the canned "Sorry, SAS Version 7/8 files not yet supported." line, then " Error: No valid data in input file …!". I am adding new type codes for compressed SPSS, SPSS portable, newer Stata, SAS transport 8, and the xlsx and ods zips, and readers for all but the two zips. I am also widening detection to up to 128 bytes so a level 5 MAT-file shows its version and byte-order mark. With those in place, SAS 7 goes through a real reader, SPSS gains a writer, and Paradox becomes readable. The tests in this file that pin the old refusal and the old capability flags therefore have to change.

The big refused input in the progress tests needs new expected text. The real reader fails with "Error: big.dat: Invalid file, or file has unsupported features." followed by the usual "No valid data" line. The spot-check rows should now read "SPSS (rwc): .sav" and "Paradox (ro): .db". Separately, the driver test for the short SAS 7 file needs "Unable to read from file." as its message. The test expecting the Instat worksheet writer to be missing should go, because that output no longer fails.